In the compression flow test, whether a case expects authentication is inferred from how many command-line options it passes. Adding or removing an unrelated option to a case silently changes what the test expects. The test should key on whether user credentials are actually supplied.

Today the loop in CompressionFlowTest decides a case authenticates when c.options.size() == 4. It then sets ann/pw on the account URL and expects AUTHINFO USER, AUTHINFO PASS and a second CAPABILITIES before the first GROUP. That ties the expectation to a count, not to meaning. Any case that gains a fifth option, or a four-option case that has no credentials, gets the wrong expected command list. The failure would point at the command sequence, not at the real cause. I plan to adjust the case table, so the check has to stop depending on the count.

The condition that actually matters is whether "--user" appears among the options. I'll check for it with std::ranges::find, which needs the algorithm header. Matching the exact element avoids false hits on other flags. This probably assumes options are stored as separate tokens, with the user name in its own entry. After the edit, the test should still show that credentialed cases re-issue CAPABILITIES after login, and that the others don't.